The installer lifecycle tests duplicate, in a hand-written table, which registry key every browser gets for the native-messaging bridge and which manifest each one names. That is already the bridge component's own test, so the two can drift apart. The check that the side picture on the welcome and finish pages matches the product art also parses the BMP file by hand, and it only works for one narrow bitmap layout. A failed parent-process lookup gives a misleading message. The tests should check only what the setup itself owns, read the art reliably, and report failures clearly.

Right now the lifecycle tests carry `kHostKeys`, a list of four browser keys (Chrome, Edge, Chromium, Mozilla) with the manifest each must name. `ExpectBridgeRegistered(dir, registered)` walks that list. When the bridge is registered it compares each HKLM default value with the install directory plus the manifest. When it is not, it checks that the key exists under neither HKLM nor HKCU. The key strings and manifest names are written out literally. The BridgeRegistration tests already pin down which keys go to which browser and which manifest each names, per machine and per user. So this file restates the component's contract, and the two copies can drift.

What the setup owns is narrower. It registers the installed copy, and the uninstaller removes it. One browser's key is enough to show that. I'll keep only Chrome's key and build it from `contract::kNativeHostName`, and I'll build the expected manifest path from `contract::kBridgeManifestFileName` rather than from literals. Both names need a look in the contract header. `ExpectBridgeRegistered` then takes only the directory. The uninstall test asserts directly that the HKLM key is gone. I'll drop the HKCU check too, since per-user registration is the component's concern. The three call sites that pass `true` have to change with it.

`ParentOf` hides a failure. If the program's process is already gone from the snapshot, it returns 0. `OpenProcess` then fails, and the assertion reports a missing image name rather than the real cause. `ExpectStartedByTheShell` is its only caller here, so I'll fold the snapshot walk into it. When the pid isn't found it should fail with "the program ended" before it tries to open the parent. I'll keep the note about Wine, because the parent check is what tells the two tokens apart there.

`ShowsPicture` is the fragile part. It reads the file as bytes and takes width, height and pixel offset as 3-byte little-endian fields. It assumes 24 bits per pixel with rows stored bottom-up and padded to four bytes. A top-down bitmap, a 32-bit or palettised one, or a truncated file would be misread, and the indexing could run past the end of the string. I'll let the system decode the file instead. `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` loads it and `GetObjectA` gives its size. The same routine that converts the screen capture then converts it to 32-bit top-down pixels, masked to 0x00RRGGBB. Comparing like with like removes the layout assumptions on both sides, and one helper serves both bitmaps.

While I'm in there I'll tidy a few resource details. The screen DC is currently fetched and released on every poll. I'll take it once, use it to decode the art, and release it after `PumpUntil` returns. The capture bitmap goes into `UniqueGdiObject`, probably already among the test helpers, so it's freed on every path. It has to be deselected from the memory DC before `GetDIBits`, as it already is. The differing count becomes an `std::inner_product` with `std::not_equal_to`, which needs `<numeric>` and `<functional>`. The size check against the picture control's rectangle stays, and so do the messages in `pictureDifference`.

These are test-only changes. What must stay pinned: after a silent install, a reinstall, or a first start, Chrome's per-machine key names the installed manifest, and after uninstall that key is gone. The shown picture must match the art pixel for pixel within the 10-second wait, and an unreadable art file must still report itself as such. A vanished program must fail in `ExpectStartedByTheShell` with a message that says so.